The rule for when this program may clean up or repair what looks left over in a workspace is written out by hand in several places. It should live in one place so the callers cannot drift apart. Separately, `list_trash` without a window should simply list the whole trash rather than ask the windowed loader for an artificial "everything" window.

Today `set_root` decides whether to run `journal_left_run` and `repair_runs` with `!hold.elsewhere && hold.failure.empty()`. The same test is repeated in start-up and in `unheld_text`. I am putting it beside `WorkspaceHold` as `held_here`, with a comment saying what it means: we hold the lock, or the workspace is read-only. Then I use it at each of those places. The meaning must stay exactly the same. A hold that is elsewhere, or that has a failure, must still skip the journal and repair step.

In `list_trash`, a call without a window now goes through `load_trash_window` with `ListWindow{0, UINT64_MAX, {}}` and throws away the total. That relies on the windowed loader treating that bound as "no limit", and probably does windowing work for nothing. Instead I call `load_trash` directly when no window is asked for, and return the plain array. When a window is asked for, the path stays as it is: `load_trash_window` with the asked window, wrapped by `window_json` with the total. A test should check that the unwindowed output is the same array as before, including for an empty trash. It should also check that a windowed call still reports the full total alongside the sliced items.